Loading the catalogue reads every record, then walks all of them a second time just to rank them for sorting. By then the early records' texts are long out of cache, so this second pass adds load time on large catalogues. Records should be ranked as they are read, with the same ranks and sort order as today.

Today RankedSlots runs one loop over count + kSlotAhead steps. Each step reads a record's order sequence into a 32-entry ring and hashes it. It asks DistinctSongs for a slot at once, asks for the kept entry kKeptAhead steps later, and calls Find kSlotAhead steps later. It then maps song numbers to ranks through songs.Ranks(). The pipeline itself is fine. The problem is that it only starts after LoadCatalogue has finished, so each record[index] is fetched again from cold memory. I want to cut that loop at the step boundary and keep its state between calls. Add performs one step: read, hash, ask for the slot, then the lagged kept request and lagged lookup. Slots runs the trailing kSlotAhead steps with no new record, and then does the rank mapping. The ring no longer needs its own heap allocation, because the whole state lives behind one pointer. RankedSlots can stay as a thin wrapper over the new ranker. Slots starts the ranker over afterwards, so it cannot be drained twice by mistake.

The number of records isn't known while loading, so song numbers go into a growing vector. The slot array is still built once, at its final size. In LoadCatalogue, Add must come only after ReadRecord succeeds, so that the number of slots matches count, which HeapSort and MergeEqualNeighbours still take. The bounds check against added in Ask matters in every drain, including when fewer records than kSlotAhead arrive or none. A test should check that the ranker's slots equal the old per-store ranking for empty input, inputs shorter than the ring lag, and inputs longer than the ring. It should use duplicates and sequences that agree on their first 16 bytes.